When the installer downloads its package, every small chunk received is reported straight to the window: the progress bar repaints itself and events are pumped each time. On a fast connection this bookkeeping eats a large share of the download time, roughly a third of it by our own observation. Progress updates to the window should be limited to a steady, human-visible rate. The bar must still end each transfer showing the true final amount, including after retries. Cancelling by closing the window, the disk-space check and the reconnect message should behave as they do now.

Right now InstallRun::Download wires ResumingDownload's OnWork straight to form_.onWork, so every chunk the client reports becomes a bar update. As the comment I want to leave says, the bar draws itself at once on every change it can show, and with pumping on top of that, a fast download stalls on its own progress reporting. OnWorkBegin also goes straight through to form_.onWorkBegin after the disk-space check, and nothing listens to OnWorkEnd today.

I want a small object between the download and the form that passes Work on at most once per slice and holds back the latest value otherwise. The file already has WatchSliceMs, 20 ms, the same pace the watch pumps run at, so I reuse that rather than invent a separate interval. A QElapsedTimer records when the last value went through; when it is valid and has not expired I just store done in an optional and return. I considered throttling inside the form's onWork, but the form is shared with other paths and does not know where a transfer ends. I also did not want to skip by byte count, since that ties update frequency to link speed, which is exactly the problem.

Edge cases decide the shape. The first Work after Begin must show immediately, so Begin resets the held value and invalidates the timer. The last value of a transfer is the one that matters most, so I hook OnWorkEnd and, if anything is held, flush it with std::exchange to clear it in the same step. Retries restart transfers through OnWorkBegin again, which resets state, so a held value from a broken attempt never bleeds into the next. The OnWorkBegin lambda still runs the shortage check first and throws DiskShortage before touching progress. The object lives on the stack inside the try block and the lambdas capture it by reference; that is fine as long as the download does not outlive the block, which I should confirm. I need to check that ResumingDownload actually exposes OnWorkEnd with that signature and fires it per transfer, including on failure.

A test should feed rapid Work calls and assert that the form sees the first one, far fewer than were sent, and the exact last value after End; and that a Begin after held values clears them.